Some source files do not match the project's formatter settings. Namespace-closing comments use the wrong spacing, and some short lambdas and functions are wrapped differently from what the formatter produces. Reformat the files so they match the configured style and running the formatter leaves them unchanged. Behaviour must not change.

In this file, TempHome::Set checks m_saved with std::any_of for an entry whose first element matches the name. The lambda body sits on its own line, and the statement spreads over three lines even though it fits on one line after the assignment. The anonymous namespace's closing comment has two spaces before the slashes, while the configured style probably wants a different amount. Another file has the same kinds of drift: single-line helpers like IsDigit are split across lines, and one nested any_of is wrapped the other way. So I will apply the formatter output as it is and not hand-edit, because any hand choice would drift again on the next run.

Nothing changes semantically. The lambda still captures name by reference, and the check, the emplace_back and Assign stay in the same order. One check is that the code compiles and the existing tests still pass. A re-run of the formatter over the touched files should produce no diff.